Cutting a scene out of a video currently drops the source's chapters, and attached fonts are lost from Matroska files, so styled subtitles lose their fonts. The cut should keep the chapters that fall inside the scene, on the cut's own timeline and trimmed to its length, with their titles. It should also keep attached fonts whenever the output container can hold them, which Matroska can and WebM and MP4 cannot.

Today the output wrapper around the muxer only adds streams, writes the header, writes packets and finishes, so nothing carries chapters across. I plan a copyChapters call made before begin. It remembers the input context, an offset onto the output clock and a limit (negative means no end). Each chapter is rescaled to microseconds and offset. Any chapter that ends at or before 0, or starts at or after the limit, is dropped, and one with end before start is also skipped. The rest get clamped to [0, limit) and keep their id and metadata. The call returns false on allocation failure. A takesAttachments query answers true only for the "matroska" muxer, and the command-line path needs the same rule, Matroska but not a .webm file.

The catch is that the Matroska/WebM writer shifts every timestamp by the lead of the first negative-pts packet but leaves chapters alone. It reads chapters at the end, though, so for those two formats I defer adding them. In write I track the pts of the earliest packet by dts that lies before 0, and finish then has to add the chapters shifted by that lead. Adding them up front with no shift is the simpler option, but it would misalign chapters whenever B-frames give negative pts. The input must therefore stay open until finish. Tests should check that a straddling chapter is clipped, that chapters outside the scene vanish, that titles survive, and that an MKV with a negative lead keeps its chapters aligned.